When layers are enabled in a compiled applet run by the player, brushes loaded from linked PNG files with their alpha channel do not yet come out right in the composed picture that a snapshot captures. A layer drawn rotated, drawn partly see-through, or drawn with a tint should appear in the saved snapshot just as it appears on screen. The image's own alpha must be kept throughout, so half-transparent rows blend with the background and fully clear rows leave it alone. Scripts that build scenes from layers need a snapshot that faithfully records what was drawn.

The player tests already cover opening, closing and reopening displays from a script. Nothing yet checks what happens when layers are on and a brush carrying real alpha is shown several times with different options. This case combines three things: the PNG's per-pixel alpha, the per-layer options (Rotate, Transparency, Tint with TintColor), and the compositing that SaveSnapshot has to do from the layer stack, not from a flat screen buffer. I need to make sure the layer path keeps the source alpha when it rotates, multiplies it by the layer's transparency, and swaps the colour on a tint without touching alpha. Then the snapshot composes every layer over the display colour.

I'll use a small 8 by 6 linked image, red on the left half and blue on the right, with rows 0–1 opaque, rows 2–3 half alpha and rows 4–5 clear. Plain colours make each expected pixel easy to state, and the clear rows show whether alpha is kept or flattened. After a quarter turn, the blue right edge should end up at the top of the rotated layer and red further down. The clear part must still show black. Transparency 128 over black should give about half intensity, around 0x7F. A full green tint should turn opaque pixels green, while the clear rows underneath stay black.

The test pins down specific pixel coordinates in a BMP snapshot. It compares each channel with a tolerance of 2, because blending halves can round either way. It also requires a clean exit, and the file has to be larger than a BMP header. Which code paths need fixing, such as rotation keeping alpha, how transparency combines with it, and how tint handles alpha, still needs a look once the test runs.